Importing a MegaMek unit list (.mul) into the collection counts miniatures that are not there. An `<entity>` inside an XML comment, inside CDATA, before the `<unit>` root, or nested inside another entity is currently imported as a miniature. A well-formed attribute value that contains `>` can also trip up the reading. The import should read the file the way an XML parser does. Only the entities directly inside `<unit>` are miniatures, and a file that is not well-formed is refused whole, with the line named. Players should get exactly the miniatures their list holds.

The unit-list reader now scans the raw text for `<entity` start tags and pulls the chassis and model attributes out by hand. It decodes character references with its own Decode and AppendUtf8 helpers. Because it never builds any structure, it cannot tell a comment, a CDATA section or a nested element from real content. An entity inside any of them counts. Its grasp of attribute values is also ad hoc, so a value such as `x > y` is at risk.

I could keep patching the scanner to skip comments and CDATA and to track depth, but that amounts to writing an XML parser badly. Instead I will drive expat. A start handler counts depth, records whether the root element is `unit`, and takes only `entity` elements at depth 2. Expat handles comments, CDATA, references and quoting for me, and rejects malformed input. Because of that, the hand-written decoder goes away. An entity without a chassis, or with an empty one, still fails, now with "entity N has no chassis", and the handler stops the parser. Expat's errors must be turned into a failure message that names the line. The build also has to link expat, which I will need to wire in.

The test should pin down the cases that go wrong today. One file has an entity in a leading comment, in an inner comment, in CDATA, and nested under a Wasp entity whose `extra` attribute contains `>`. Importing it gives "Imported 1 miniature" and a collection of just Wasp,WSP-1A,1. A second file leaves an entity unclosed. It must exit with status 1, report that line 3 is not well-formed XML, and leave the collection unchanged.